Almost every battle-scene test, and the effects tests as well, opens with the same four-step ritual: run the screen driver, check that it started, start the scenario, and check that the first orders prompt came up. Only then does the real test body begin. This copy-paste noise hides what each test is about, and each new test must get it right again. One test also has to reach onto the main thread by hand to hook up effect recording before the battle starts. The scenario helper should own this setup, so each test states only its setup and its body.

Right now each test builds a scenario `st`, makes a `screen_driver_t d(fast_btl_opts())`, and calls `d.run` with a lambda. That lambda first does `ASSERT_TRUE(d.start())`, then `st.start(d)`, then `ASSERT_TRUE(st.wait_orders(d))`, and only then reaches the body that the test is really about. I find this in the scene tests for the first turn's texts, the ammunition and immunity sayings, the unit panel, surrender, the system menu, quitting during the wait, floating hit-point numbers and the provoking-action prompt, and again in the effects test for bursts and missiles. The first-turn test also wedges `d.on_main([&] { bv().fx_log = &fx; })` between `d.start()` and `st.start(d)`, so the effect log is hooked up before the battle's first effects fire.

I want one entry point on the scenario, `st.play(d, body)`, that runs the driver, starts it, starts the battle, waits for the first orders, and then calls the body. A free helper that takes the driver would work too. But the scenario already has `start`, `wait_orders`, `wait_end` and the `before_run` hook, so putting this on the scenario keeps all of the battle-start sequence in one place.

The fx_log wiring is the awkward part. Since the body now runs only after the first orders come up, a test can no longer squeeze anything in between driver start and battle start. So I am adding an `fx_log` field to the scenario. The test sets `st.fx_log = &fx` before calling `play`. `play` then has to hand that pointer to `bv().fx_log` on the main thread, after the driver is up but before `st.start(d)`, which is the same spot the old hand-written code used. If I set it any later, the first turn's effects would be missed. The first-turn test asserts `fx.size()` is 1 at the first wait, so it would catch that. When the field is left null, `play` should not touch `bv().fx_log`. Some tests keep an `fx` vector but do not set the field up front; I still need to check how those attach their log, so their behaviour stays the same.

Failure handling needs care. Inside the old lambda, a failed `ASSERT_TRUE` on `d.start()` or on `wait_orders` returned from the lambda early, so the body never ran against a half-started battle. `play` has to keep that: if either step fails, it records a fatal failure and skips the body. It must not just log the error and go on, because the bodies dereference units and `cur_btl_scene()` and would crash. The body itself still runs inside `d.run`, so the body's own assertions, `d.wait_exit()` in the quit test, and `st.wait_end` in the surrender test all work on the same thread and with the same lifetime as before.

`before_run`, which the quitting test uses to drop the hero's hp to 3, has to keep firing where it did before relative to `start`. I will leave that hook's call site alone and only move the start and wait calls around it. After the conversion, every call site in both test files uses the one pattern, and there should be no remaining copy of the hand-written start sequence in these tests.

For tests, I can lean on the existing suites. If they pass unchanged in their bodies, that shows `play` reproduces the old ordering. The first-turn test pins the fx_log timing, and the quitting test pins `before_run` plus teardown. Beyond that, a test where the driver fails to start should show that the body does not run. That is worth adding if the driver can be made to fail cheaply.